The posterior's cumulative distribution column can step backwards. When the probability sits at an end point or in a narrow spike, a later point can show a smaller cumulative value than the point before it. A cumulative distribution never decreases, so this column is plainly wrong. Separately, nothing tells the user when the grid cannot resolve the distribution. The step may be so coarse that only a few points fall within one SD of the mode, or the ends may cut off real mass. The user should be warned in each case and told which step to use instead.

DistributionColumns builds the cumulative column as two interleaved chains. The odd points advance from point 1 by Simpson panels. The even points start with a single rectangle step to point 2 and then also advance by panels. Both chains pass through Clamp1, so neither goes above one. Each chain is reasonable on its own, but they estimate the same area by different rules. When the density is concentrated at the first point, the rectangle gives C_2 = w PDF_1 while Simpson gives C_3 = w PDF_1 / 3. The column then drops between points 2 and 3, and similar drops appear for a peak at the last point or a spike inside the grid.

I could replace the two chains with one uniform rule such as the trapezoid. That would lower the accuracy on smooth profiles, and it would shift every cumulative value that other tests and saved outputs probably depend on. The smaller fix keeps both chains and then makes one pass from point 2 to m, raising any value below its predecessor up to it. The values are already clamped, so the running maximum cannot exceed one, and a well-behaved profile is untouched.

The grid warnings belong in a separate check that runs after DistributionColumns. It needs the columns, the SD, the mode index r and the spacing w. It returns early, with no findings, if r is out of range or w is not positive. It counts the points within one SD of the mode, with a small tolerance so that a point at exactly one SD counts despite rounding. The grid is too coarse if that count is below five. The SD from so few points is unreliable, so the finer step comes from the curvature at the mode instead. For a normal, -ln[L] rises by w² / (2 SD²) one step away, so the neighbours with a positive rise give an SD back. The finer step is the smaller of a quarter of that SD and half the current step. The grid is cut short if either end's density is above 1% of the peak. The wider step comes from each end's own SD estimate, d / sqrt(2 -ln[L]), and is sized so that the m points span 4 SD on each side. It is never allowed to be smaller than the current step. Each finding produces a warning text that gives the point count or the end's share and the suggested step.

Some edge cases need care. A zero peak density gives no shares, and a mode with no rising neighbour falls back to the computed SD. The grammar also has to handle a single point within one SD. The command that shows the posterior must display these warnings. A CLI posterior test now expects a "The grid is too coarse" message, so I still need to check where that message is raised.

The first test should cover the monotonic property across several shapes: a peak at the first point, a peak at the last point, a narrow spike, N(0,1) on a coarse grid, and an off-centre N(0.4, 0.5) on a fine grid. Every point must be non-decreasing and at most one. For the normal cases, from point 3 onward the column should follow the erfc closed form, within 0.03 on the coarse grid and 2e-3 on the fine one.

The second test should use -ln[L] = x²/8, which is an SD of 2, over four grids. The cases are one SD per step, coarse and cut at 2 SD, fine but cut, and fine and wide. For each grid the test checks the coarse and cut flags and the finer and wider steps. It also checks that there is one warning per finding, that the left share equals exp(-2), and that the texts contain the formatted step, "13.5% of the peak" and "3 points lie within one SD".